Parts of the source tree, including the benchmark tool's argument parsing and report printing, do not match the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the tool would not choose, comment columns drift, and one include list is out of order. Anyone who runs the formatter gets unrelated churn in their change, and any format check fails. The whole tree should be brought to the formatter's output in one pass, with no change to behaviour, messages or printed output.

This file is the benchmark driver. ParseArgs splits the command line and returns error strings for bad --mode, --sizes and --depths values, RunCase fills a Result, and PrintSummary and Run print the table, the CSV header and the explanatory notes. Nothing in it is wrong in behaviour. The problem is that its layout was written by hand. Several lines run past the column limit the formatter enforces, including the --depths error return and a printf argument list. Other lines are wrapped where the tool would wrap differently. The trailing comments on the Result fields are aligned three columns further out than the formatter leaves them.

The same drift shows up elsewhere in the tree: a one-line BandCount that was split, a resource table whose columns do not line up, test helpers with overlong memcpy and write calls, and a header where cstddef sits before condition_variable. I am fixing all of it in one pass, so the next functional change in any of these files does not carry formatting noise. Running the formatter across the tree is the only sensible way to do this. Fixing only the lines that break the limit by hand would leave the file one step from the tool's output, and the next run would churn it again.

The main risk is that a reflow changes what gets printed. Every error message and every printf format here is built from adjacent string literals or from std::string concatenation. The formatter only moves the break points between literal pieces and the surrounding operands. It does not split or merge the literals' contents. For example, the "bad --mode" message still ends up as the same text, and the three-line notes after the table keep the same newlines and the same %d for kRepeats. I still want to read each reflowed message once to make sure no space is lost at a literal boundary.

The include reordering in the worker-pool header is alphabetical sorting. These are all standard headers with no order dependence, so moving cstddef after condition_variable should be harmless. The RunJob call in WorkerPool::Run comes out with a lambda argument on the first wrapped line and an odd-looking hanging indent. That is how the tool handles a lambda that is not the last argument, and I accept it rather than add a suppression comment. The same applies to the pointer arithmetic in DrawText, which breaks before bpp on its own line. It reads oddly but is what the tool produces.

No code has to change beyond layout. I should not touch option names, the printed column headers, or the CSV field names, since scripts probably parse the CSV. Any configuration for the formatter stays as it is. The point is to conform to it, not to retune it.

For verification, the project must build without new warnings and the existing tests must pass unchanged. Running the formatter a second time over the tree should produce no edits, which shows the pass is complete. For this tool in particular, running it with and without --csv and --present should give byte-identical headers, footers and error messages for bad --mode, --sizes and --depths arguments. Timings will differ from run to run, of course.